The command-line tool can encode, decode, measure and convert locators, but only one line at a time. It cannot work on a station's ADIF log, so anyone wanting missing grid squares or distances filled in, or existing ones checked, has to do it record by record. I want an `adif` command that reads a log from a file or standard input. It should fill in locators and distances and report records whose values disagree. The logging station's position can be given with `--from` as a locator or as a latitude and longitude. `--replace` overwrites values a record already has. `--check` reports only and writes no log. `--precision` also applies to this command, and its default there should be 6.

Every command today is a row in kCommands with a LineFunction convert. The run function builds an OutputBuffer and a Tally and feeds convert either each operand or each input line. An ADIF log does not fit that model. A record spans several lines and is ended by a tag, and fields need to be rewritten in place. Messages need to carry record context, and the command needs its own summary. Forcing it through the line loop would mean breaking records across calls. So I'm giving Command an optional whole-input entry point, run_whole, that takes the invocation, source, sink and Messages, and returns the exit status. run checks for it before building the OutputBuffer. It defaults to nullptr, so the existing four commands keep their aggregate initialisers unchanged. The adif entry sets convert to nullptr, which is only safe because of that early dispatch. It takes one operand, the optional FILE.

Options are gated by a per-command bit, so I add kAdifBit and attach it to --precision and to three new options. --replace and --check take no value, so their setters just set a bool and have no error text. --from is parsed when it is read, through parse_point with no layout forced. That way a bad value fails as an option error, "--from %s is not a locator or LATITUDE,LONGITUDE", instead of partway through a log. I keep both the string as given and the parsed DistancePoint. The string is probably wanted for messages and for writing back into records. It is held as a string_view, which relies on the argument storage outliving the run; I should confirm that is so.

The precision default is the awkward part. Settings.precision starts at kMaxLocatorLength for encode, but adif should default to 6. Once parsing is done, "not given" and "given as 10" look the same. I could make precision optional, but that would ripple into encode's code paths. Instead, set_precision records precision_given, and the adif code picks 6 when the flag is false. The --precision help text has to say so.

For distances I need only the short-path geodesic length. geodesic_paths computes both paths and bearings, so a small geodesic_metres helper in the distance module calls the same WGS84 Inverse and keeps the result consistent with the distance command. The new header include brings in the adif command's declaration. The run_adif function itself, and how it treats records lacking MY_GRIDSQUARE when --from is absent, still need writing there.

Tests should pin down several things. The adif command appears in usage with its synopsis. --precision 4 is accepted for adif, and the default is 6 when it is omitted while encode stays at 10. An invalid --from is rejected with the quoted message. --replace and --check are refused on other commands. run hands adif to run_whole without touching the line path. Under --check, no log is written and only the messages and summary appear.